The test file for the classic KML readers keeps its own private helper that sums the "Feature Count: N" lines of `ogrinfo -so -al` output. Other reader tests need the same count. It should live in the shared test support code, so every consumer test uses one implementation instead of copying it.

Right now this test file defines `FeatureCount` itself. It is a static regex over "Feature Count: ([0-9]+)" that adds up each match with `std::stoi`, and `<regex>` is included only for it. The KMZ reader tests already drop their own copies of `Installed`, `RunCommand` and `Quoted` in favour of shared helpers like `testing::RunTool`, `testing::ShellWord` and `testing::CountOf`. A local `FeatureCount` goes against that, and any GDAL-based check elsewhere would have to copy it again.

I'll move the function unchanged, regex and summing loop included, into the shared support source next to `CountOf`. I'll declare it in the header with a reworded comment and add `<regex>` to the source. Here I only delete the definition and the `<regex>` include. The `GdalDriver` tests should still find the name through the header they already include, but I need to check that the namespace resolves. Behaviour must stay the same: the sum over every layer's line, and 0 when no line matches. The existing GDAL driver tests are enough to pin that down.